The document's caption, file path and last-read file are plain public fields that any code can overwrite. Zoom and selection already sit behind accessors. These three should be reached the same way, so that every read and write of them goes through the document.

Today Document exposes title, path and file as public members. Callers use them directly: the reader in ReadDocument, EmptyForUnreadFile, AdoptReadDocument, DocumentForm's caption code and Unload, and several tests. Zoom and selection already live behind zoomRate/setZoomRate and the select-flag setters. The listener test checks that setting what the window shows is silent. I want the caption, path and file to follow the same pattern, with private title_, path_ and file_ and const-ref getters. Plain setters fit because these values describe the window and file, not the content, so no change notice is wanted.

Every direct use has to move to the accessors. That includes this print-job test, which names its document "given.qlt", and ReadDocument, which now splits the path into a local QString before setting the title. Clearing a value becomes setTitle({}), setPath({}) and setFile(std::nullopt). The listener test should pin down that each of the three setters is silent and that the value sticks, including resetting the file back to none after it was set.